When an editor-held edit is handed to the memo at the start of the next user action, it runs inside that action's step. afterAction never fires for the edit alone. A view that mirrors the model then cannot see the edit the way it sees any other edit. The edit should count as an action of its own, just before the next one.

Today Session::guarded wraps both takeEditedTexts() and the action in one step, then calls afterAction once. So the memo's new lines and the click's effects arrive together, and anything hooked to afterAction sees a single combined change. The header comment on editTextLater promises "no afterAction", which matches that behavior. I want the pending edit to be its own step. It runs only when editedTexts_ is non-empty, followed by afterAction, and then the real action gets its own step and afterAction. When there is no pending edit, nothing changes.

An alternative is to call afterAction inside editTextLater itself. That would defeat the point, because each keystroke would then cost work proportional to the text. So the handover stays lazy.

The header comment must now say the handover is a separate action before the next one and that afterAction runs after it. takeEditedTexts() called directly stays as it is. The test should pin that a click after a deferred edit advances the action count by two, asks the editor once, and the memo already holds the lines when the click's handler runs.